A drop-down combo box with an edit loses its typed text whenever its window is rebuilt. That happens after changing Sorted, ItemHeight or Style, for example. The text should survive the rebuild whether or not it matches an item. Right-clicking inside the combo's edit or its dropped list also fails to raise the control's OnContextPopup or show its assigned pop-up menu, as other controls do. It should offer the control's (or a parent's) pop-up menu, reporting the point in the combo's own coordinates.

Today TsCommonComboBox::CreateWnd calls the inherited CreateWnd. It then restores the saved items from FSaveItems and reselects FSaveIndex with CB_SETCURSEL. Nothing carries the free text over. Refilling the new window's items clears the edit, so a csDropDown box whose text is not the selected item comes back empty after any property change that rebuilds the handle. The fix is to capture Text() before the rebuild. That is what the old window handed back, or what was set while there was no window. After items and selection are restored, I send WM_SETTEXT, but only when HasEdit() is true, the captured text is not empty and it differs from what the box now shows. That condition keeps a restored selection intact. For example, with ItemIndex 2 set and then Sorted turned off, the text should be "berry" and not an older string. It also leaves csDropDownList alone.

For the right click, ComboWndProc already sees the child windows' messages along with which window they came from. On WM_RBUTTONUP from FEditHandle or FListHandle, I map the point into the combo's own client coordinates. I then pass a synthesized WM_RBUTTONUP through the control's WindowProc, so the normal context-popup path runs and OnContextPopup gets the right point. I do this only when the control or some parent has a PopupMenu, found by walking Parent(). Otherwise the edit's own system context menu should still appear. I return early with the result copied back. GET_X_LPARAM needs windowsx.h.

The test makes a csDropDown box and sets its text. It checks the text after changing Sorted, ItemHeight and Style in turn, then checks that a chosen item's text wins. Next it assigns a popup menu, handles OnContextPopup, and sends WM_RBUTTONUP to the edit and the list found through GetComboBoxInfo. It expects the mapped point each time. A queued Escape closes any system menu that opens anyway.